Adapted widgets (lists, edits, combo boxes) only get the adapter's look when each one is given a style of its own. That marks them as having a set style and takes them out of the application's style chain. Under the Vespira style they should look the same with no per-widget style, including a combo box that drops down a plain list.

Today TVespiraStyle is a QProxyStyle that only overrides polish and the session handling, so every drawPrimitive, drawControl and styleHint call passes straight through. The adapter look lives in TovAdapterStyle, which skips frames and panels the adapter's cache replaces, turns off SH_ComboBox_Popup, and derives the table grid colour from the palette. A widget gets that look only if the adapter sets that style on it, which sets WA_SetStyle. I will make the application style answer like the adapter style, but only for widgets that draw with it. To do that I will expose the adapter style's rules (what it leaves out and its own hint answers) as free functions and have both styles use them. That way the two cannot drift apart, and I avoid copying the switch into TVespiraStyle.

TVespiraStyle checks DrawsWithAdapterStyle(widget) so that other widgets keep the base drawing. A hint with no answer of its own still falls back to QProxyStyle. The grid colour needs an option, so without one it defers. A test should compare an adapted list, edit and combo box that have no style of their own against ones given a proxy over vespira. Corners are masked because they show the form beneath. The test should also check that WA_SetStyle stays unset and that SH_ComboBox_Popup returns 0 for the routed combo box.